Several source and test files are not laid out the way the project's formatter lays them out. Long calls and comments wrap by hand at odd points, and trailing comments are aligned inconsistently. Running the formatter produces churn that buries real edits in later changes. The files should match the formatter's output with no change in behaviour.

In the huddle code, OpenHuddleWindow builds its HuddleJoinInfo with the line split after the brace initializer's opening brace, inside make_shared's argument list. GetHuddleJoinInfo breaks its log message partway through the string concatenation. Neither matches what the formatter would produce at the project's column limit. It would open the argument list and place the whole initializer on one continuation line. It would put the log level alone on the first line and the full concatenation on the next. The same kind of drift appears elsewhere: the recordFields tuple, the aligned "guarded by" comments on App's members, and several long EXPECT lines in tests.

I want to reformat only and touch no tokens. So the room, display name and channel text in the log line must stay identical. The existing test asserts on the exact line "INFO GetHuddleJoinInfo returning room=room-a display=Ann channel=c1", and it should still pass unchanged apart from its own rewrapping. Reformatting by hand risks subtle token edits, so I would rather run the formatter across every affected file and then check that the build and the existing tests behave exactly as before.